The sources no longer follow one layout. Some declarations are wrapped at an older, narrower width, and others run past the width the rest of the code uses. Include order varies, and some one-line if/else bodies and for bodies are written on the same line as their condition. I want the whole tree laid out to the project's current formatter settings, with no change in behaviour, so that future changes stay small and readable.

In this file, the NetcdfApi struct holds the netCDF library entry points as function pointers that default to nullptr. Several of them, including put_att_text, put_vara_double, put_var1_float and put_var1_double, are wrapped at a narrower width than the formatter now allows. Under the current column limit, put_att_text, put_var1_float and put_var1_double fit on one line. put_vara_double still has to wrap, but the break moves so that the count parameter stays on the first line, matching how put_vara_float is already laid out. Declarations that still exceed the limit, such as put_att_float and put_att_double, keep their current wrapping.

The other files get the same treatment: includes sorted alphabetically, statement bodies moved to their own line where a line is too long or an if/else chain sits on one line, and continuation lines aligned. I run the formatter over the whole tree rather than hand-editing files, so that the result is reproducible. I avoid mixing any real edits into this pass, because a whitespace-only change is easy to review and easy to skip when reading blame. Every pointer signature must stay exactly the same: the parameter types, their order and the nullptr defaults. The code that loads these pointers probably depends on those exact types. The check is that the build succeeds and the existing tests pass unchanged. A second run of the formatter should also produce no further changes.